The print tests for the graph window install a printer by hand. They build a QtPrinterFactory, set it up for PDF output, swap it in with setPrinterFactory, and restore the previous factory afterwards. The same boilerplate appears across many GUI tests. If an assertion aborts a test before the restore line runs, the global printer stays changed and leaks into later tests. I want printer setup in these tests to be short and to restore itself automatically at the end of each test.

Today PrintPutsTheGraphOnAPage creates a QtPrinterFactory, calls setPdfOutput with a temp file, saves the factory returned by setPrinterFactory, clicks Print, and then restores that saved factory by hand. PrintWithoutAPrinterIsTold does the same with nullptr. The restore happens only if execution reaches that line. Anything that leaves the test early, such as an ASSERT or an exception, leaves the global factory pointing at a dead stack object or at null for every test that follows. The same pattern repeats in the report window tests, the analysis end-to-end test and the keyboard test, while the receiver program fixture swaps its factory in its constructor and back in its destructor. That repetition is why I am fixing it once in test support and not per test.

I'll use two RAII helpers. One is a scope that installs a given factory, or nullptr, and puts the old one back in its destructor. The other is a PDF printer that owns a Qt factory aimed at a file and installs itself for its lifetime. The tests then hold a const local and no longer include QtPrintTarget.h directly. In the graph test, the printer must go out of scope, or at least the PDF must be finished, before pdfText reads the file. The job probably ends when the print click completes, which the old code relied on too, so reading inside the scope should still work. The existing expectations stay the same: the labels 10, 50, 90 and 100 appear in the PDF, and the "Error (482)\rPrinter error" message is shown with the Exclamation icon.